The "is this speaker full-range or an LFE" test exists twice: ChannelConversion has a local helper, and Panning has its inverse under another name. Each copy encodes the maxFrequency rule on its own, so they could drift apart. We want one shared definition that both use, with no change in behaviour.

Right now ChannelConversion::update fills outputFullRange through an anonymous-namespace helper that returns !(maxFrequency > 0.0f). Panning has its own isLowFrequencySpeaker, which returns maxFrequency > 0.0f, and uses it to skip LFE speakers in getSpeakersOnAxis and to give them the flat level in getChannelGains. The two rules are complements, written separately. The test is a property of the speaker, so I'll put it on SpeakerDescription as a const isFullRange() member. Both files then call that member and their local helpers go away. I'm keeping the !(x > 0) form on purpose and not rewriting it as x <= 0. With the current form a NaN maxFrequency counts as full-range, as it does in both existing copies.

Panning's sites flip to !isFullRange(), which matches the old helper exactly. Other callers probably test maxFrequency by hand too and still need a look. A test should check that a speaker with maxFrequency 0, a negative value or NaN reports full-range, and one with a positive value does not. It should also check that the outputFullRange flags in ChannelConversion and the LFE gains in Panning stay the same for a layout that includes an LFE.